When an import fails, it names only the first mistake in each row or map, so people have to fix one thing, run it again, and find the next. A locations row with a bad name, column and row reports only the name. A people row with a wrong record/slot and a bad type reports only the slot. A map with two bad tiles reports one. A table with the wrong row count hides rows with the wrong number of fields. Every mistake should be reported in one run, so a broken export can be fixed in a single pass.

Right now, `readTable` checks the header and then returns early if the number of records is not `rows + 1`. Any row whose field count is wrong therefore goes unreported whenever the row count is also off. In `importLocations`, each row runs through its checks in sequence: number, name length, stray zero bytes or line breaks in the name, then column and row through `field`. Each failure does `continue`, so the first bad field hides the others. `importPeople` works the same way. A record/slot mismatch skips the row, and the loop over the five byte fields stops at the first failure because its condition includes `fields`. `readGrid` gets a single problem string from `parseGrid`.

The import already collects problems across rows and pieces. The remaining limit is that each row, and each grid, stops at its first fault. I want every independent check to run and each one to push its own problem. In `readTable` I move the row-count check after the per-row field-count loop and have it set `ok` rather than return. Both kinds of fault then show up, and the function still returns false, so callers never index past the records.

For locations, I pull the number check into `locationNumber` and the two name checks into `locationName`. Each returns a bool, which lets the row body read as four checks: the first sets `rowOk`, and the other three accumulate in the form `rowOk = check(...) && rowOk`. The check has to sit on the left so it always runs. Writing `rowOk && check(...)` would short-circuit and bring back the old behaviour, so I'll add a comment there. Inside `locationName`, a name that is too long still returns before the zero-byte test, so a name yields at most one problem. That is fine. Column and row values are only used once the whole row passes, and any failure still ends in `continue`, so nothing gets written from a half-valid row. Indexing `fields[0..3]` stays in bounds because rows with the wrong field count have already failed `readTable`, and the import stops there.

In `importPeople` I use the same pattern. A record/slot mismatch sets `rowOk` instead of continuing, and all five fields are always parsed into `v`. The `ok = false; continue` after that stays as it is.

`parseGrid` now takes a vector of problems and reports every bad cell and a wrong count in any row. Its wrong-height handling is not visible in the part I have. `readGrid` just prefixes each entry with the folder and piece, as it did for the single string. The other callers need to follow the new signature: the grid fuzzer, and the test helper that prints the first problem. I considered keeping a single-string overload, but every caller is internal and the vector is the whole point.

The existing test for named problems should grow to cover each multiplied case. That means two bad cells in the underworld map on lines 10 and 41, a locations row with an overlong name plus a bad column '12x' and row '960' all reported against line 3, and a people row on line 102 with both the record/slot message and type '741'. The total becomes 9 problems across 10 output lines. The flood case past 50 should now count 73 instead of 69, because later rows contribute more than one problem each. It should still show only the first 50, still say nothing was imported, and still leave the target files untouched.